Every database-backed test repeats the same setup by hand. It creates a scratch database, skips with the same long message when the test server socket is missing, builds a notifier, connects a data module and verifies it. It then reaches the admin connection by the hard-coded name "admin_scratch". Each copy can drift, and any test that gets the connection name or the skip text wrong breaks quietly. The wanted outcome is one shared way for a test to start a connected scratch database, get its notifier, module and admin connection, and skip cleanly when no server is available.

Right now each test owns a ScratchDatabase and calls create(). If that fails, it calls CORVELA_SKIP_WITHOUT_DATABASE with the same text about CORVELA_TEST_DB_SOCKET. It then builds a RecordingNotifier, calls connectedModule(notifier), checks the result with QVERIFY, and later opens raw queries with QSqlDatabase::database("admin_scratch"). The batch-run test does this inline in two test functions. The fixture-style tests (batch view, subjects, card race, roster verify, batch import panel) do it in initTestCase with separate member fields. The child-process station helper runStation uses ScratchDatabase only to attach to an existing database by name.

The fix is to move all of this behind the test-support DatabaseTestCase. It owns the notifier and the module and hands out references through notifier() and module(). It also exposes the admin connection as root(), so no test has to spell "admin_scratch". The CORVELA_START_DATABASE(db, ScratchConnected) macro then stands for "create, skip if unavailable, connect, verify". It has to be a macro, not a function, because QSKIP and QVERIFY only return from the calling test function. I considered keeping ScratchDatabase and adding a helper around it, but the tests need the notifier and module to live exactly as long as the database. Having one object own all three is simpler than threading three members through every fixture.

In the fixture classes I keep the member names m_notifier and m_module so the test bodies stay untouched. They become references bound to m_db.notifier() and m_db.module(). That is only correct because m_db is declared before them, which it is in each class. The module reference is to a const unique_ptr, so tests can still dereference it but cannot reset it. It is empty until CORVELA_START_DATABASE runs, the same as the old unset unique_ptr. In the batch-run functions I bind local references the same way, so lines like BatchStore(*module, notifier) need no change.

runStation still needs attach(name), so DatabaseTestCase must support attaching to an already-created database, not only creating a fresh scratch one. That needs a look when I write it. It must also return false on failure, because the station exits with code 2 then. The headers change from core/data/ScratchDatabase.h to support/DatabaseTestCase.h in every converted file. Other database tests probably follow the same pattern and should move as well.

The existing assertions are the check. Ten clean sheets still make ten cards with counter "10/10", and the two-station and race tests still read rows back through root(). Without a socket, each converted test should still skip, not fail. A crash from dereferencing an empty module after a skip would show the macro is not returning early.